When carving candidate files out of a disk image, every sector examined gets copied out of the image into a buffer, even when the image file is memory-mapped. On large images this copying is wasted work. Carving should be able to look at mapped sectors in place and copy nothing.

Today CarveContext reaches sectors only through its SectorReader `source`, and `Read(sector, count, out)` copies whole sectors into a caller's buffer. It fails on any error or when the read passes the end. The boundary search and other callers that only inspect bytes still pay for that copy, even when the image is a mapped file. I'll give the context an optional, non-owned MappedImage pointer alongside `source`, and a `View(sector, count)` that returns a pointer. When the image is mapped, it points straight into the mapping. Otherwise it falls back to reading into the context's scratch buffer. I'm keeping `Read` as-is for callers that need to own the bytes.

The fallback is bounded. `count` must fit in the scratch buffer, and a request that doesn't fit, runs past the end, or fails the read returns null, just as `Read` returns false. Because the scratch buffer is reused, the comment has to say the pointer lasts only until the next View or Read. Callers must not keep it across calls. Whatever builds the context has to set `mapped` when the source is a mapped file, and hot loops like FindNextBoundary probably need switching to View. Tests should cover both paths returning identical bytes, null when a view runs past the last sector, and null in the unmapped case when `count` is larger than the scratch buffer.